The orbit importers trust angles too much. The Lowell and MPCORB parsers, and the comet parser, take the mean anomaly, argument of perihelion, node and inclination as any number and convert them to radians. A corrupt or hostile record with an angle like 1e12 degrees gets through to propagation. A converted CMO record with an absurd epoch, state vector or magnitude parameter likewise becomes an orbit. Imported catalogues are outside data, so a bad field should mark the record invalid, not feed nonsense into the propagation or into date formatting. The records that are valid today should load as before.

Today each angle field in ParseLowellRecord and ParseMpcorbLine goes through RequireNumber and is multiplied by kRadiansPerDegree. RequireNumber only checks that the field parses. ParseCometLine does the same with its local number helper for peri, node and i. The comet path then checks q > 0 and e >= 0 but never looks at the angles. So a parsed value of any size reaches the elements. A huge degree count either loses all meaning once it is reduced modulo a turn, or it carries non-finite values onward. Nothing catches it until the propagation runs.

These databases state every angle within one turn. The natural rule is to refuse anything whose magnitude exceeds 360 degrees. I allow ±360 rather than only [0, 360), because some sources may write negative angles or exactly 360. The other option would be to wrap out-of-range values into range. Wrapping hides corruption: a record saying 1e12 degrees is not a valid orbit. I write the test as !(fabs(degrees) <= 360) so that NaN also fails, and the error goes out as OrbitRecordError("Invalid " + what), matching the existing messages. I add two overloads. One takes the already-parsed number, for the comet path, where number() has done the parsing. The other takes the field and calls RequireNumber first. The conversion to radians moves inside the helper, so the call sites get shorter and cannot forget the multiplication.

Eccentricity and semi-major axis stay with RequireNumber in the Lowell and MPCORB parsers. They are not angles, and their bounds are a separate question. The comet path keeps its q and e checks as they are.

CmoToElements has the same weakness for binary records. It reads rec.position and falls into the zero-vector branch or the conversion, trusting the epoch and the equinox JD. I add a plausibility predicate next to ReadCmoRecord, PlausibleCmoRecord. It checks the epoch and equinox against the calendar range, the position within 1e13 km, the velocity within 1000 km/s, and H and G within ±100. Each comparison is written so NaN fails. When a record fails, CmoToElements returns the template marked unusable. e becomes NaN, just as the all-zero-position case already does. The record also gets epoch 0, H and G of 0, and equinoxJD set to kJD_J2000. That way no later date-to-text conversion or propagation sees a wild epoch, and the caller can tell the orbit is absent. I put the check before the zero-position test, so a garbage record never copies rec.epoch through that branch. I still need to confirm that callers already treat NaN eccentricity as "no orbit", because they then need no further change.

Edge cases to keep in mind: exactly ±360 is accepted. A blank field still fails in RequireNumber with its existing message. Negative angles within range still convert as before. For CMO, an epoch of exactly 0 or the last calendar JD is accepted, and a record with a zero position but sane fields keeps its old behaviour.

Tests should do the following. Feed an MPCORB line and a Lowell record with an angle just past 360, and with a large value, and expect the invalid-field error naming that angle. Check the same for each comet angle. Confirm that 360 and −360 still parse to the expected radians. For CMO, build records with a NaN epoch, an equinox past the calendar, an oversized position or velocity, or an H beyond 100. Each should give NaN e, epoch 0 and equinox J2000, while a normal record converts unchanged.